Two places restate the same four-part test for whether a shown message re-expands its text on a timer. One is the frame update that refreshes the message. The other is the charge a new message pays for the text of messages already on screen. If the conditions drift apart, the charge stops matching what the drawing actually refreshes, and piled-up refreshing messages could cost more than a frame's units cover. Both places should rely on one definition of "this message refreshes its text". The long comment above the charge should also read more tightly.

Today `cMessage::Update` refreshes a message when `m_Refresh` and `m_RefreshInterval` are nonzero, `m_Kind` is `MESSAGE_TEXT`, `m_ExpandVars` is nonzero, and the scene's frame counter is a multiple of the interval. `ShownMessagesCharge` repeats the first four conditions inline to sum the `m_Source` sizes of refreshing messages. The whole point of that charge is to mirror what `Update` will re-expand, so the duplicated condition is a maintenance hazard. Someone tightening one copy, say by adding a kind, would silently break the accounting.

I'll give `cMessage` a const predicate holding exactly those four conditions and call it from both sites. `Update` keeps its own null check on `g_GameScene` and its frame-counter modulo, because those belong to the per-frame timing, not to "does this message refresh at all". The charge deliberately counts every refreshing message regardless of where the interval falls. I considered folding the frame-counter test into the predicate too. That would make the charge depend on the current frame, which is not what it is meant to pay for. The nonzero-interval check stays inside the predicate, so the modulo in `Update` still never divides by zero.

The behaviour should be unchanged. A test should pin that a text message with refresh, interval and expand-vars set adds its source size to the charge and is refreshed on interval frames. Clearing any one of the four, or using a non-text kind, should drop it from both. While here, I'll merge the two comment paragraphs above the charge into one and rewrap the long line in `FreshMemoryCharge`. Neither of those touches behaviour.